The RAII wrappers around FFmpeg objects are scattered and named inconsistently. Some live under T-prefixed names such as TCodecContextPtr, TDictionaryPtr, TInputContextPtr and TPacketPtr. The probe code defines its own codec-context deleter. A test hand-writes a lambda deleter for an output format context. The option contexts are also passed around as raw handles in some places. I want one shared, consistently named set of owning handle types that the engine, the probe and the tests all use. Freeing logic should be written once, so that leaks or double frees cannot creep in through duplicated deleters.

Today this file allocates each output stream's codec context into a TCodecContextPtr inside AddOutputStream. SetVideoEncoding, SetAudioEncoding and NewSubtitleStream pass contexts_.codec[type] directly to ApplyOptions as the source of user-set options. Elsewhere the probe has a private CodecCtxFree/CodecCtxPtr pair. A subtitle test builds a unique_ptr with a function-pointer deleter that closes pb and frees the format context. So the same free logic exists in several shapes, and the names don't match.

I'm moving the owners into one shared handles header, probably the avhandles.h that the probe will include. The names are CodecContextPtr, DictionaryPtr, InputContextPtr, OutputContextPtr and PacketPtr. The option contexts held in contexts_ (format and the per-type codec array) become owning handles too, no longer bare pointers. That is why every ApplyOptions call site now passes contexts_.codec[...].get() or contexts_.format.get(). ApplyOptions keeps taking a raw pointer, because it only reads from the source and should not care about ownership. I could have added an ApplyOptions overload taking the smart pointer. That would hide ownership at call sites and double the signatures, so calling .get() explicitly is clearer.

In this file the edits are mechanical. The type rename happens in AddOutputStream, and .get() is added at the three encoding sites. The same .get() treatment is needed in the input-side code, in SetMuxerParameters, and in the tests that call ApplyOptions. The probe drops its local deleter in favour of CodecContextPtr. The test's lambda becomes OutputContextPtr. For that to be correct, the shared output deleter must close pb when it is set before freeing the context, as the lambda did. I still need to check the shared deleter does exactly that. An input context must still go through avformat_close_input, not a plain free, and the comment about the opener freeing a prepared context on failure still has to hold once release() is used.

Behaviour should not change, so the existing engine and probe tests are the main guard. The subtitle file test still writes and closes its output through the new owner. The encoder-open tests still see user options applied. A build with no leftover T-prefixed aliases confirms nothing still refers to the old names.